When a wire sits just below a tenth of a wavelength, short only by the rounding of its coordinates, the caution prints its height as 0.1. The horizontal-figures advice then still treats it as below 0.1 and is optimistic. The advice should follow the height the line prints, so text and judgement agree.

In LowRaisedWire, the branch for a raised wire that is neither vertical nor mixed adds PerfectImageText and then LowHorizontalFiguresText(height), using the raw height in wavelengths. The sentence itself shows the height through BelowThresholdText(height, kLowRaisedWireWavelengths), which rounds. A height such as 0.09999996 therefore prints as 0.1, yet the figures are judged from a value below the 0.1 band bound, so the user reads "0.1" next to advice meant for lower heights. I could round height once at the top, but that would also change the threshold test and the other branches. I would rather feed LowHorizontalFiguresText the printed string parsed back with strtod, so only this judgement follows the display.

That works only if BelowThresholdText returns a plain number that strtod can parse. It probably does, but I'll check. The test needs a case at 0.09999996 that expects "0.1" and the from-0.1-up wording. The existing 0.2999 case must still read as 0.2999.